The arrangement header does two jobs: it declares the arranging of a song, and it also declares the per-channel set-up pass (program, reverb and chorus sends). Code that only needs the set-up pass has to pull in the arrangement, and the header's purpose is blurred. The set-up pass should be declared on its own, and the arrangement header should cover only arranging, with no change in behaviour.

Right now this header declares `setupProgram`, `reverbChorusDepth`, `buildSetup` and `channelSetup` next to `kArrangementCheckpoint` and the arranging function. The includes of array, cstdint and memory are there mainly for those set-up signatures (the fixed arrays of 16 roles and 3 events, `std::int32_t`, `unique_ptr`). I am moving these four declarations, with their comments, into their own set-up header under arrange, so the song render can include just that. Keeping a forwarding include here would be easier, but it would keep the two ideas tangled. So I am dropping them here and dropping the includes with them. I still need to confirm that what remains compiles on what song.h and the options header bring in.

Every caller of the set-up functions now has to include the new header. The song render does. Others, such as the play flow, the export path and the tests, still need a look. The definitions probably move to a matching source file. Behaviour must not change. The set-up tests should still pin the 48 events at ticks 10i, 10i+5 and 10i+8, controllers 91 and 93, depth 40 for a size outside 0-5, and the caller owning the events through `sourceTrack` 0.